Catalogs can be exported and imported from the command line, but the main window cannot import them. Users want to import a catalog file into the library from the window's menu. The GUI tests also need to script that open-file dialog, the way they already script the save dialog.

Today ScriptedDialogs only scripts message boxes and save-file dialogs. It keeps one queue for file dialogs, fileNames_, and saveFileName dequeues from it or records "unexpected file dialog". An import menu entry needs an open-file dialog, so UserDialogs gets an openFileName, and every implementation has to follow: WidgetDialogs, SilentDialogs, and this scripted one. I'll give open dialogs their own queue, openNames_. With one shared queue, a test that expects a save could quietly get its answer consumed by an open dialog, and the surprise would never show.

To avoid copying the empty-queue logic, both dialogs go through a private helper, answer(queue, dialog label). The label keeps the messages apart: "unexpected file dialog" for saves and "unexpected open-file dialog" for opens. surprises() must also list open names that were queued but never asked for. A test should export a catalog, script the open name in a fresh library, trigger the import, and check that there are no surprises.